The VAT code editor saves a 0 % percentage rate without comment, though a zero rate is easily entered when an exemption or out-of-scope code was meant. That mix-up would put amounts in the wrong export column. The editor should ask once for confirmation when a code becomes a 0 % percentage rate. It should not ask again on later edits of that code, such as renaming it.

At the moment `VatEdit::save()` checks that the rate is valid. On failure it requests focus on `kAfa` and returns false; otherwise it goes straight on to the insert or edit. A 0 % rate is lawful, so it passes that check. The accountant's export now gives the 0 % rate, exempt amounts and out-of-scope amounts separate columns, so a user who types 0 under PERCENTAGE when they meant an exemption ends up with wrong figures. I am adding a yes/no question through `m_context.ui.askYesNo` using `nav::zeroRateQuestion` with the code's name. If the user answers no, focus goes to `kNavTipus` and save returns false, so nothing is stored.

The question should come only when the code becomes a zero-rate code. That means a new record, or a stored record (read via `m_list.fieldText`) that was not already a zero percentage. Renaming an existing 0 % code should not ask again. A zero rate means the type is empty or PERCENTAGE and the rate text is non-empty and parses to 0. An empty rate field must not count, because `toInt()` would return 0 for it. The tests should cover three cases: answering no stores nothing, answering yes stores 0|PERCENTAGE, and a later rename asks nothing.